The beta quantile cannot be trusted at two extremes. Beta(3e9, 3e9), with shapes above 2^31 − 1, has its quantile near the centre. A tiny first shape can put the quantile far below what 1 − w resolves. Both cases should answer accurately, and an end-to-end test should cover them.

Until now the beta kernel refuses shapes beyond 2^31 − 1 as invalid, and its continued fraction does not settle near the centre of large shapes, so SQUANTILE with BETA at huge shapes fails. The kernel now gains a uniform expansion for the tails near the centre and accepts those shapes. The kernel tests check both against 40-digit tables. What the e2e quantile suite lacks is a case that reaches this path through SQUANTILE. I add one at p = 0.3 with a = b = 3e9, whose answer sits just above 0.5, with a relative tolerance of 1e-14.

I also want a case from the other end. The first shape is about 0.001 and the second about 16.5, at p ≈ 0.466, so the quantile is near 8.46e-265. Any route that solves through 1 − w would lose it entirely. I compare relatively there too, at 1e-10, since an absolute tolerance would be meaningless at that size. Both cases assert status 0 before comparing, and they use SCOPED_TRACE with describe_call so that a failure names the call. The existing FailedComputations test remains untouched.